Building a level's histograms in the oblivious tree grower is slower than it should be. For each row, the scan looks up which partition the row belongs to and jumps to that partition's histogram slots. Rows of one partition are spread across the row array. The goal is a faster histogram pass that keeps the summation order the same, so results stay bit-for-bit reproducible.

Today the header keeps `picked_`: for each block of `rows_`, the rows of the scanned partitions in row order. Each entry carries its offset, its partition index and its rounded gradient/hessian pair. `pick_first_` and `pick_count_` delimit each block, and each block has one spare slot so the picking loop can store before it decides. `sweep_group` walks every picked row and recomputes the histogram pointer from `e->part` on every row. The old comment defends this by saying the picked rows are about half of all rows, so the pass reads whole cache lines.

I want the split to do more work up front. Each block counts its rows per child, as `block_counts_` already does, and then groups them by child while keeping their order. The result goes into an `order_` array of entries that hold only an offset and the gradient pair. `seg_start_` indexes each block/partition pair, and a `scan_` list holds (block, first, size, part) segments for the scanned partitions. The sweep then sets the histogram pointer once per segment. Within a block, rows still go in order, so each histogram's additions keep their order. Because a segment's rows are scattered over its block, the sweep prefetches `kAhead` rows ahead.

The picking buffers and the spare-slot trick are no longer needed. `split_partitions` now has to fill `seg_start_`. `block_counts_` becomes a resize instead of an assign, so every block must write all of its counts. A test should confirm that the histograms and the grown trees match the old output exactly, including when the row count is not a multiple of `kRowBlock`, when a partition is empty in some block, and when segments are shorter than `kAhead`.